The worked-value test for decodings is a run of separate decode calls, each followed by its own loop and its own style of assertion. When one of those checks fails, gtest reports only a channel value, not which input option or code value produced it, so tracking down a regression takes extra work. The checks should read as one set of cases (option, code value, expected linear value, tolerance), and every failure should name the option and code. The cases covered and the strength of each check must stay at least as tight as today.

Right now ColourWorkedValues.Decodings decodes five inputs one after another into a shared out array: LogC3 grey at 0.391, LogC4 at 0.5 and at 1.0, ACESproxy's top code, and PQ black. It asserts with a mix of EXPECT_NEAR, EXPECT_FLOAT_EQ and EXPECT_EQ. None of these calls streams any context, so a failure reads as a bare number. The ACESproxy check keeps its decode right beside the EXPECT_GT on curve(8, 1.0f) that explains why the result should be clamped. The N-Log break check stores its two values in locals before testing them, which adds nothing.

I want to put the decodes into one table of option, code, expected linear value and tolerance. A single loop then decodes each row on all three channels and streams where(k.option, k.code) into the assertion. That helper is probably already used elsewhere in this file, but I still need to check that it exists and takes these two arguments. A comment on each row carries more than the scattered comments used to, such as LogC3's code value being rounded to 3 digits and PQ black decoding without a divide by zero.

Moving to one EXPECT_NEAR changes some of the tolerances, and none of them may loosen. For the LogC4 top and the ACESproxy clamp, tolerance 0 means exact equality with 469.8f, which is stricter than EXPECT_FLOAT_EQ. The clamp should return exactly the working-space maximum, so that is the right claim. For PQ black, tolerance 0 matches the old EXPECT_EQ. The LogC4 mid value's relative tolerance becomes the literal 2.2049637e-5f, which is the same bound.

I keep the EXPECT_GT outside the table, because it is what shows the ACESproxy row really tests clamping and not a curve that happens to land on the top. I compare it against colour::kWorkingMax instead of the literal, which probably equals 469.8. The LogC curve(1, 0.5f) check stays as it is. The N-Log break check becomes two direct EXPECT_NEAR calls, each against 0.3287 within 5e-4, taken just below 452/1023 and at it.